Settings have no way to carry the public key that release signatures should be checked against. It should be configurable through the environment with a build-time default. A PEM key written on one line with literal "\n" escapes, as in build defaults or service files, must still end up as a proper multi-line PEM.

Right now loadEnvironment reads MP_API, with trailing slashes trimmed, then NUVRA_STUN_URLS and NUVRA_PAYER_EMAIL. Each one goes through envOr with a compiled-in default. Nothing holds a release-signing key. I will add an updatePubKey field to Settings and fill it the same way, from NUVRA_UPDATE_PUBKEY with a default of NUVRA_DEFAULT_UPDATE_PUBKEY. That default macro probably still has to be defined in the build config, the way the other defaults are. Whatever verifies updates also needs to read the field, and that code still needs a look.

The catch is newlines. A compile-time string and a one-line service-file variable usually hold the PEM with a backslash and an "n" as two characters, not real line breaks. A PEM parser would probably reject that. So after reading the value I turn every literal "\n" pair into a real newline. I do this in a loop with find and replace instead of adding an escape parser. A key that already has real newlines passes through unchanged. An empty value stays empty. A test should give an escaped single-line key and check that the stored value matches the multi-line form. It should also check that an already multi-line key is left alone.